Font pages and sprite textures cannot be rebuilt once they are uploaded. The engine keeps no record of which image file and colour key produced each texture. If the GL textures are lost, probably when the display or GL context is recreated, text and sprites cannot be restored. Every texture loaded from an image should be restorable with the same keyed result. Textures that are freed should no longer be tracked.

Today `MoxBitmapFont::loadBitmap` and `SpriteManager::loadTexture` each build their RGBA upload surface by hand. Each clears per-surface alpha with `SDL_SetAlpha(…, 0, 255)`, applies the key through `setColourKey`, creates a surface with `createRgbaSurface` and blits into it. The two copies do these steps in a different order. The font keys on black; sprites key on the caller's red/green/blue. Once `uploadMipmapped` runs, both surfaces are freed and only the bare `GLuint` survives. Nothing remembers the path or key, so the texture cannot be rebuilt later. A rebuild routine would need a third copy of the keying steps, and it could drift from the other two.

I am moving the "picture plus key to keyed RGBA surface" step into one helper, `keyedRgbaCopy`, so the first load and any later rebuild produce the same pixels. After a successful upload, each loader calls `rememberPicture` with the texture id, the path and the key (0,0,0 for font pages). The font destructor and `SpriteManager::clear` call `forgetPicture` on every id before the vectors are cleared. The failure paths return or exit before registering anything, which is intended. `ColourKey.h` is no longer needed in either file. Other places that load keyed pictures or delete textures still need a look.

A test should check three things. A remembered picture, when reloaded, gives the same pixels as the first upload, including transparent key pixels. Destroying a font leaves no registry entries. Calling `clear()` leaves no registry entries either.